Date conversion under the C locale only accepts ISO dates, so "1/5/2002" returns the invalid result (-1). With the C locale, slash-separated dates in month/day/year order should convert the same way they do under a US locale. Day/month/year order should still be rejected.

Right now the test table marks the C locale as ISO-only. "1/5/2002" under c_locale is expected to give -1.0, while the same string under us gives 37261.0. Users who run with the C locale therefore can't enter ordinary slash dates. The conversion code probably skips the locale date formats, or a fallback, when the locale is C, and that path needs a look so C is treated like the US parse.

I'll replace the ISO-only expectation with two rows. First, "1/5/2002" under c_locale should equal 37261.0, which is the same value the us row gives. Second, "29/12/2001" should still give -1.0, which pins down that only month-first order is accepted and day-first order is not silently allowed. The existing us rows keep pinning two-digit years, the dropped time part, invalid months and days, and blanks inside the string.